Texts in the Windows-1252 code page (category names, questions, messages) are held as plain std::string, the same as the command line's UTF-8 texts. Nothing stops mixing the two encodings. Every CP1252 text should carry its own distinct type so that wrong mixes fail to compile.

In TMyWindow::EigeneEinheitEinfuegen and TMyWindow::FaktorAendern I bind m_Konverter.Gebietsname() to a const std::string& and compare it with gebiet::Waehrungen and gebiet::Weltzeit to pick the Dialogart. Once Gebietsname() returns the dedicated CP1252 text type, that binding either stops compiling or quietly converts, so both locals become const Text1252&. The comparisons stay as they are. That assumes Text1252 compares with the gebiet constants, which probably means those constants get the same type; I still need to check that.

Across the UI, anything that holds a catalogue or question text moves to Text1252 as well, for example the question callbacks for GebietLoeschen and AusgeblendeteEinheitenLoeschen. The CLI keeps its usage errors as UTF-8 std::string on purpose. A test should pin down that choosing Währungen opens the currency dialog and that Weltzeit selects FaktorAendernWeltzeit.